Chemin_Fichier() currently calls getcwd() and builds an absolute path to LISTORA.DAT every time it runs. That call costs about as much as checking the file itself, so a loop reading many keys pays twice. The path should still always point at the LISTORA.DAT in whatever directory the program is running in, including after that directory has been renamed or removed. It should get there without that per-call cost.

At present Chemin_Fichier() calls getcwd() into a 1024-byte stack buffer. On ERANGE it retries with a heap buffer that doubles each time. On any other failure it falls back to "./LISTORA.DAT". Otherwise it joins the directory, a slash and the file name. Every read therefore pays one getcwd() on top of the file check, which doubles the cost of walking many keys. The absolute path also gains nothing: the fallback already shows that "./LISTORA.DAT" names the right file. The kernel resolves "." against the process's working directory on every open, even when that directory has been renamed. So I'll have the function always return "./LISTORA.DAT". That lets me drop the buffer loop, the <unistd.h> and <cerrno> includes, and the ERANGE handling. Caching the absolute path once would be another option, but it would go stale after a chdir.

The header comment has to change too, since it promised an absolute path rebuilt on each call. The old test compared the returned string to currentPath() plus the name, and that no longer holds. The property worth pinning down is behaviour, not the string. The test should write different data to LISTORA.DAT here and in a subdirectory. It reads ACRO1 through Lire_Cle with Chemin_Fichier(), changes into the subdirectory, then reads again and expects the other value and length. To support this, the ecrireDat helper needs an optional target path.